While the screen's commands are locked, a menu item that is currently hidden, such as Previous Functions, escapes the lock. If it becomes visible during that time it is clickable and can act on the graph. Every enabled command, hidden or not, should be locked and later restored.

LockCommands goes through every QAction child and records it with the lock helper only when the action reports isEnabled(). The helper returns early for anything disabled. A hidden QAction reports itself disabled even when its own enabled switch is on. So an item like PreviousFunctions1, which CreateMenu hides right away, is never recorded. If code shows it while the lock is active, it comes up enabled and usable, and the unlock step never touches it.

I could go through every hidden action by name, but that is fragile. The simpler fix is, for hidden actions only, to make the action visible for a moment, read isEnabled(), and hide it again. Visible actions keep using isEnabled() as they do now. Briefly showing the action probably emits changed signals, and I must make sure it always ends up hidden again. The widget list (DrawButn2 and the arrows) stays as it is.

A test should take a hidden action that is enabled in itself, lock, then show it and check that it is disabled. After unlocking, it should be enabled again and still hidden until something shows it.